Two problems need fixing. First, when the program is started twice on the same data folder, both copies work on the same work tables and overwrite each other's family rows. A second copy should tell the user the program is already running, then stop without touching any file. Second, if the data file disappears from beside an existing work file, start-up quietly makes an empty one in its place, and the user's typing goes into it. It should be reported as missing instead.

Today startProgram returns nothing. It resolves the default locations and calls ensureSuppliedFiles. It then reads the overrides from the work file into env(). ensureSuppliedFiles creates the work file and the data file independently, each whenever it is missing. Nothing stops a second copy from running this whole sequence against a folder another copy is using. Nothing tells a fresh install apart from a data file that was moved or lost.

For the second copy I'll put a QLockFile named kInstanceLockName in the data folder and take it before any file is created. That means making the folder first. startProgram then returns a ProgramStart that carries the outcome and owns the lock, so the lock lives as long as main keeps the object; that is why the result is [[nodiscard]]. I set the stale lock time to 0, so a lock counts as stale only when its owner is gone, never by age, and a lock left by a crashed copy is taken over. Only LockFailedError means AlreadyRunning. Any other failure, such as a read-only medium, gets a warning and the start goes on unguarded, because refusing to start there would be worse.

For the data file, I create it only on a first start, meaning neither the work file nor the data file exists. A missing work file beside an existing data file is still made. Callers must change too: main shows the already-running message and exits, and the benchmarks check the outcome. Tests should pin down four things: the lost data file is not recreated and the notice reports it missing; a missing work file is made while the data file stays unchanged; a second start changes no file; and a start after the first lock is released succeeds.